Today, every request the server refuses before handing it over is journaled by the API as part of building its error answer. That includes requests without the token, and their entries hold the sent path. The server should decide what to journal and at what rate. Entries for requests without the token should carry nothing the sender chose beyond a standard method. Refusals left out should be recorded as a count.

At present `ServiceApi::refused` builds the error body and also calls `journal(head, response)`. So every refused request gets an entry with its target, and the server cannot throttle it. The `HttpApi` interface now gets two new pure virtuals, `journalRefusal(const HttpApiRefusal&)` and `journalRefusalsLeftOut(std::uint64_t)`, and `refused` stops journaling. This file holds `DeferredHttpApi`, which forwards every call to `target_`. It has to gain both overrides, or it becomes abstract. Each override just delegates, the same way `refused` and `handle` already do. The count is a `std::uint64_t`, so the header needs `<cstdint>`.

The edge cases sit with the target API rather than here. An empty method means a non-standard one, and a missing target means the request had no token. This wrapper passes the struct through unchanged, by const reference. Tests probably should check that a deferred API reaches the target's journaling calls. The other `HttpApi` implementations, such as the test `EchoApi`, also need the two overrides.